Short accessors and one-line forwarding functions in the world code are spread over three lines each. Across the project, the same kind of trivial body is sometimes written inline and sometimes not. The formatting should be consistent: functions whose whole body is a single short statement should sit on one line. That keeps files compact and stops review noise from ad-hoc reformatting, with no change in behaviour.

In this file, TCreature::BlocksWalking, TGroundItem::Barricade, TMapWorld::ItemsOn and TMapWorld::HasDoor each have a single return statement, but each spans three lines with the braces on their own lines. Other translation units have the same pattern in their sink and fixture forwarders and in their switch cases. Where this looks likely to come from is the formatter configuration. Short functions and case labels are probably not allowed on a single line, so anything reformatted by hand drifts from anything that isn't. I plan to allow short functions, and probably short case labels, on one line, then reformat the affected files together rather than touching them one at a time.

Each of these bodies needs to stay character-for-character identical. That covers the null check on Kind before comparing against kNonBlockingKind, the Inside guard before indexing ItemCounts or Doors, and the two barricade constants. Only whitespace should move. Longer functions, such as multi-line loops like IndexOf or IsDoorOpen, should stay as they are, because they are not single short statements. Nothing semantic changes, so no new test is needed. The existing world and sink tests should still pass unchanged, and running the formatter a second time should produce no further edits.